When run as root, the agent takes a data folder that root owns but that every account may add entries to, as long as the sticky bit is set. It probably also does not check what another account may already have planted under the names it opens later: the queue database and its journals, the status file, the lock, a log file, or the temporary file it writes beside the settings. Any of these should stop the agent at start, before a code is spent or anything is sent. Every such refusal should also tell the user how to make the data folder the account's alone.

The root-only start test builds a fixed array of `Refusal` cases. Each case has a `const char*` name, a flag that says whether a pending code is waiting for the server, and a lambda. The lambda hands some part of the data folder to `daemon` and returns the message the agent should end with. For each case the test makes a data folder under `base / c.name`, runs the agent, and checks four things: the error chain equals that message, it carries a `platform::UntrustedPath`, the server got no request, and no life was counted. A sibling unit test accepts root's sticky, world-writable folder (its expected words are `std::nullopt`). The reason was that another account cannot rename entries it does not own there. But it can still create new entries, and it can do so under exactly the names the agent will open later. That is the gap.

So the data-folder take has to get stricter in two ways. First, a root-owned folder that is writable by every account is refused with "can be written by every account", whether or not the sticky bit is set. Second, every entry the agent opens by name once it holds the folder has to pass the same ownership check the settings files already pass. Both the agent and the commands that write the folder will do this, and each refusal ends with a shared hint on making the folder the account's own. Most of that work sits elsewhere. In this file I need the end-to-end cases and the new expected text.

I don't want to hand-write a lambda for each planted file. Instead I'll build the cases from a list of relative names. The queue names come from `queue_store_files(queue_path({}))` (database, journal, wal), and the rest are `status_path({})`, `agent_lock_path({})`, a dated file under `logs_path({})`, and `platform::temp_sibling(config_path({}))`. Joining each name onto `t.data` gives the planted path. That makes the test follow the real path helpers, so a renamed file cannot silently escape it. Building the cases this way forces three edits. The array becomes a `std::vector`, the name becomes a `std::string` so it can be composed, and the lambda captures the name by value.

Composed names contain path separators, like "logs/agent-…", so they no longer work as a folder name under `base`. I'll name each case's folder by its index in the vector, and `SCOPED_TRACE` still shows the readable name. The planted log needs its parent made first, so I call `create_directories` on the parent. Each planted file gets real content and mode 0644 under `daemon`, so ownership is the only thing wrong with it. The expected message is the planted path followed by " belongs to another account (daemon)". Every one of these cases has a pending code. That way the no-requests check proves the code was not spent, not just that nothing was uploaded.

The new whole-folder case gives the data folder to root with mode 01777 and expects "data folder … can be written by every account". The error chain expected in this test, and the one in `RootOnAServiceAccountsFolderIsRefused`, now ends with `kOwnDataFolderHint`. If I compare against the full text, the hint cannot quietly go missing.

One small thing stays. In `WhatTheAgentMakesIsItsAccountsAlone`, the comment promised that the folders "on the way to" the data folder are private. What the test actually checks is that the folder above, which the agent makes, ends up 0700. I'll reword the comment to say that and attach a message to that assertion. The tests should pin down four things: exact messages with the hint, the `UntrustedPath` error type, zero server requests, and zero lives for every planted entry.